When an import is undone, each row must get back its own earlier values, such as its own note or its own call-derived text. The undo only hands rows to the engine together when they restore identical values in the same columns under the same conditions. So an undo where every row restores something different falls back to one check and one write per row, which is slow on large logs. Rows that restore the same columns under the same conditions should be written together even when each row has its own values. Rows that no longer hold what the import wrote must still be left alone.

Today the undo groups pending rows by the names of the changed and condition columns and also by one shared restore list. It flushes the batch whenever that list differs, then calls runEachExpecting on the prepared update with a single values list. An import whose undo puts back per-row values therefore breaks into batches of one. Each row costs its own check and conditional update, so the range read that runEachExpecting can do for rising integer keys is never used.

I will give the conditional update a virtual runEachOwn that takes a vector of value lists, one per key, next to the per-key expected lists. Its base version goes in the other file next to runEachExpecting. On the undo side, the restore values move into each Pending row. The batch is then cut only on size or on the column names, and flush hands the per-row restore lists to runEachOwn. In the ODBC engine, runEachOwn first checks whether all values happen to be equal and, if so, defers to runEachExpecting. Otherwise, when the keys are rangeable and the update is conditional, it reads each run of rising ids with one SELECT over the key and condition columns. The conditions on columns this update does not write are compared from what was read. Each matching row is then written by a lean UPDATE keyed on the row id plus only the conditions on written columns. A row that fails the comparison goes through the ordinary per-row path, so a concurrent edit still blocks the write. I could instead prepare one full-condition UPDATE per row, but that repeats comparisons the read has already made. Keeping the written-column conditions in the UPDATE guards against a change between the read and the write.

Edge cases: an empty key list must not touch values.front(). Non-integer or scattered keys fall back to the base behaviour. The condition name match against written columns is case-insensitive. Because UPDATEs now record writing() before executing, probably the transaction-open flag replaces the old in-transaction one in the destructor, and that needs a look.

The test inserts 300 rows and takes the 200 with QSO-NUMBER at least 100. It gives each a note from its own call and expects QSLS '2' plus its own call. Inside a transaction it should see all 200 written, 201 executions (one read plus 200 updates), 200 rows fetched and at most two preparations. The last statement should compare only QSLS besides the row id. The other 100 rows should be left untouched.